Several test files each carry their own copy of the regular expression that parses log lines. They also duplicate other helpers for archives, tree snapshots, tmpfs mounts and running as an unprivileged user. Move this into one shared test-support place so the log-line format is defined once and the copies cannot drift apart.

In this test, `messages` holds a static QRegularExpression for the log line. It matches a date and time, a pid:tid pair in parentheses, a bracketed level word, a module with a line number in parentheses, and the message. Every line matching the requested level comes back as "module|message". Other tests hold near-identical copies of this parsing. Other helpers are also repeated across tests: archive writing, snapshots, the tmpfs mount, and running a body as nobody. When the log prefix changes, each copy has to be found and fixed separately.

I'll have `messages` call the shared `support::logLines`, which yields records with `level`, `module` and `message` fields, and keep only the level filter and the "module|message" output here. The QRegularExpression include goes away. The shared parser has to accept exactly the prefix this regex accepted and skip lines that don't match, including the trailing empty piece after a final newline. Otherwise the existing assertions on `messages` output would shift. Those assertions stay unchanged and act as the check on the move.